The form still reads and writes process-wide globals for the personal folder, the settings file and the default page title. This couples it to hidden mutable state and makes moving the personal folder error-prone. The form should carry its own paths, and the default title should belong to the book list, so the behaviour no longer depends on globals.

Today ApplySettings calls ApplyDefaultTitle, which copies the loaded title into a global DefaultTitle. SchemePath resolves the scheme file through SchemeFilePath with only the scheme name, so that lookup probably also depends on a global folder. In the related code, kavio::PersonalDir and kavio::SettingsFile are globals as well. MovePersonalFolderTo has to patch both by hand, and a missed update would leave the form reading the old settings file.

The form now holds its own m_paths, returned by InitPersonalDirectory. So in this file I pass m_paths to SchemeFilePath and hand the default title straight to m_bookList->SetDefaultTitle instead of writing the global. That lets ApplyDefaultTitle and its test be deleted, and the globals include can go. New pages still need the applied title, so a replacement test should check that after ApplySettings, or after SetDefaultTitle, a new page in the book list takes the configured title. A second test should check that the scheme path resolves against the given paths.